When a save of a track's .cop file is killed partway, it can leave a hidden temporary file beside the track file, and nothing ever removes it. These files pile up in the cops folder. The next save of that track that finishes should clear away what killed saves of the same track left behind. It must not touch anything else: other tracks' temporaries, names that only look close, or files other programs made.

Today a killed save can leave temporaries named like ".canyon.cop.004217.tmp" next to the track file: hidden, the lower-cased track file name, a dot, a number, then ".tmp". Nothing cleans them up. The kill-during-save test works around this by deleting every non-track entry after each kill itself. I want WriteTrackFile, once it succeeds, to remove leftovers for its own track. The match has to be strict because the folder is shared. A loose prefix or glob match would also catch another track's temporary (".alps.cop…"), a non-hidden name, a name with no number, letters in the number, a suffix like "~" that another program adds, or a number longer than six digits. So I accept only up to six digits, and I also accept a shorter form like ".42", since that is probably what an unpadded counter would produce.

The unit test writes the two real leftover forms and one decoy for each near miss. It saves, asserts that WriteTrackFile returns no error, and compares the sorted folder listing from FolderNames with the decoys plus "canyon.cop". The kill test stops deleting entries inside the loop. Instead it counts what the kills left, drops in a foreign temporary, does one more resave, and expects only that foreign file and "alps.cop" to remain. Its printed summary should say the leftovers were removed by the next save. These checks rely on WriteTrackFile returning an error code that is empty on success.